When an account's certificates' table is emptied, or its rows are deleted, while the key file is still on disk, opening any of that account's mails only says "error: Unable to find the private key to decrypt this email". That is misleading: the key was not lost, the table simply cannot lead to it. Opening a received or a sent mail should instead say that the account's table was found missing, empty or unreadable, name the table's file, say that no key file was removed, and point to the section of docs/recovery.md on putting a copy back. A key that is truly missing keeps its current message.

Today the mail view raises the mail's own message whenever a mail fails to open. In `OpenStored`, used for the sent folder, and in `OpenInbox`, used for received mail, a non-zero `GetError()` leads straight to `Raise(mail->GetErrorMessage(), true)`. When a later start opens the store over a table file that was emptied, or over a `MailsCert` table with no rows, no row leads to the account's `.priv` file. Decryption then fails with `kEncryptNoKeyPair`, and the user reads that the private key cannot be found. They are likely to go looking for a deleted key, which is the wrong thing to repair.

The fix belongs where the failure is turned into a message, not in the error code. The store already has a check, `RowsDecide`, for whether its rows can tell which certificates and key files it holds: not when this opening made the table, and not when the table is empty or unreadable. I make it public and use it through a shared helper that returns a notice only when the rows cannot tell. The log-in prompt needs the same thing for the master table, with its own wording, so one helper that takes a store and a text id serves both places. The mail view gains a small `OpeningFailure` that asks the helper only when the code is `kEncryptNoKeyPair`, and falls back to `GetErrorMessage()` otherwise. I could instead remap the code inside the decryption path, but callers and tests depend on `kEncryptNoKeyPair`, and the mail keeps it here. Only the text shown and logged changes.

Edge cases decide the test. If the key file is gone while the rows are whole, the table can tell, so the old text "error: Unable to find the private key to decrypt this email" must still appear. An emptied file and deleted rows must both give the notice, and it must end with the database path. Both the sent path and the inbox path must use it. In the inbox path the current mail is stored before the raise, and that is how it should stay: the received mail remains current for its containers and still carries `kEncryptNoKeyPair`.

The other changes follow from this. New English and French texts are needed for the account and master notices; the line about putting the table back and the file name are probably appended by the helper. The log-in presenter uses the helper when `CreateSession` fails. Its existing test now expects the key file's own text, "error: The file does not exist", since in that case the table tells.

The test builds Ann's account with one received and one sent mail, and copies the database and the key file's bytes so that each case starts from whole files. Each case then applies its mishap and reopens through `Open()` and a fresh `LocalStores`. That matters: the check is about what this opening found, so the presenter must sit on a newly opened store rather than the fixture's. For each folder the test selects the account, expects exactly one row, and checks that the raised text and the last log line both equal the expected message.

Finally, the test checks that the current mail is not null and still reports `kEncryptNoKeyPair`. That pins down that only the message changes, not the error code or what the view keeps after the failure.